Today the player list only grows while a record result is being saved, and the main window never knows whose turn it is. Players want to pick or add themselves on the main window and open their own progress from there. Form2 should also preselect that current player when a result is recorded.

Right now Form2::askNewName keeps asking for a name until judgeNewName accepts it. It then calls addPlayerName, warns if users.dat could not be written, and pushes the name into entries_ and list1_. All of that depends on services_, dir_ and entries_ being members of Form2, so the main window cannot reuse it for its new player selector. I'll pull the asking and saving out into a free function, askNewPlayerName, that takes services, dir and entries and returns an optional name. Form2 keeps only its own list updates. The failure warning currently promises that the result will still be recorded under the name, which is wrong when no result is involved. So a forResult flag drops that sentence, and it defaults to true so Form2 behaves as before.

prepare gets a current name. It reloads the names and selects the matching entry, starting from index 1. Index 0 is probably the "new name" item, so it is skipped, and an empty name selects nothing. Tests should check that selection, that a missing name leaves the selection alone, and that both warning texts are right.